The hand-written test PDFs can only hold filled rectangles. A test that needs a stroked rule has to assemble a whole PDF by hand, with its own xref table. Fixture pages should be able to carry arbitrary drawing operators, so such tests can reuse the shared PDF builder.

Right now contentOf takes only a page's list of fills. It emits one "rg … re f" line per fill, and addDocument streams that as the page's content. Nothing else can reach the content stream. That is why the ruled-page test builds its own catalog, pages and cross-reference offsets just to draw one line. I give Page a raw byte field holding PDF operators that are drawn after the fills. contentOf then takes the whole Page and appends that field to the fill content. Other options would be new shape types, such as a line or a path, or a separate parameter. Raw operators cover strokes and anything later without growing the struct each time. Appending after the fills keeps the drawing on top.

The field defaults to empty, so existing fixtures produce byte-identical streams. Broken pages still skip content entirely. The caller need not start the operators with a separator, because each fill line already ends with a newline. ruledPdf then shrinks to one call to makeRawPdf. A test should check that the rule still renders at the given width and position.